Some lines are out of step with the project's formatting rules. A condition is wrapped that fits on one line, a ternary's last branch is misaligned by a column, and trailing comments and brace-initialiser fields are laid out unevenly. Reformatting the code would keep producing noise diffs. The code should match what the formatter produces, with no change in behaviour.

In dxKobli::GetUserFields the test for whether a field belongs to the user is split across two lines, with HasEntryProblem(field) on its own line, even though the whole condition fits within the column limit. In CheckField the final -1 branch of the nested ternary that picks the port sits one column to the right of the alignment the formatter wants. Neither affects what the code does. The problem is only that it differs from the formatter's output, so anyone who runs the formatter gets unrelated hunks.

I will apply the formatter's output rather than hand-editing towards some other style, so that later runs stay quiet. The same pass also touches other files: it realigns the trailing member comments in two headers, and it puts one field per line in the table-driven test cases. None of this changes logic, so no new test is needed. The existing tests passing unchanged is the check.